Stochastic painting is slow on large dab counts. Every accepted dab is drawn on the same thread that measures the next candidates, so drawing and measuring never overlap even when the run has spare workers. I want the painting to use up to a couple of spare workers for the drawing so a run finishes sooner. The finished picture must stay exactly the same, pixel for pixel, however many workers the run has. Users rely on a seeded run reproducing its result, and progress snapshots and previews must still show fully drawn pixels.

Today `StochasticPainting` works through the dabs one at a time. For each dab it gathers samples from `dst`, tries up to `p.Tries` candidates and measures their gain. When the gain is positive it draws the stamp right away through the one shared `SkPaint` onto `Dest`'s canvas, with a colour filter in the dab's colour and a rotation about the dab's centre. The measuring of the next dab reads the very pixels the previous draw wrote. So the two can't simply be split apart: any drawing moved off the thread must still be visible before a later dab reads that area.

Order matters as well. Dabs are drawn with partial opacity and anti-aliasing, so two overlapping dabs blend differently if they are swapped. The result has to be the one given by laying the dabs strictly in sequence. The easy options each fail one way or another. A single background drawer would keep order but add only one thread. Splitting the canvas into tiles breaks down because dabs straddle tiles. Batching the draws would mean the measurer reads stale pixels.

My plan is a small painter object with a ring of queued draws. Dab k goes to drawing thread k mod n, and each thread draws through its own raster surface made with `MakeRasterDirect` over the same pixels. Each thread already lays its own dabs in order. When a dab is pushed, I record, for every other thread, the latest earlier dab that is not yet laid and whose box meets this one. The drawing thread waits for those before it draws. Non-overlapping dabs can then be drawn in parallel, and every pixel still sees the dabs in order.

On the measuring side, before `samples.Gather` I wait until no queued dab's box meets the dab's reach square. Before every `canvas->flush()`, snapshot or `peekPixels`, and at the end of the run, I drain the queue. Draining means waiting for the last queued dab of each lane, which is enough because each lane lays its dabs in order.

Several edge cases need handling:
- **Bounding box.** The box must cover everything the rotated square can touch, so I take ceil(half·1.4143) plus 2 pixels for rounding and the anti-aliased edge.
- **Full ring.** Pushing into a full ring waits for the slot's old dab to be laid.
- **Surface failure.** If any surface can't be made, the painter falls back to drawing inline with no threads.
- **Exceptions.** An exception in a drawing thread is stored and rethrown at the next drain rather than lost.
- **Waiting.** Waits are short, so I spin briefly with `_mm_pause` before sleeping on the atomic.
- **Prefetch.** The prefetch of the draw area moves to the drawing thread; the measurer skips it when threaded.
- **Shutdown.** The destructor sets stop, rings the bell and joins the threads.
- **Thread count.** It is `min(2, SharedPoolWorkers() - 1)`, clamped to at most four lanes.

The test has to pin down determinism across worker counts. It should paint the same seeded picture with one worker and with eight and compare every pixel. Large dabs on a small image (sizes up to 40 and 120 pixels on a 160 by 120 picture) make sure dabs overlap constantly, so both the lay-after dependencies and the wait-before-measure path are exercised.